Saving a JPEG with a replaced picture (TimgData::WriteWithPicture) makes a full copy of the photo's compressed data and then writes one big string. For large photos the data ends up held in memory two or three times over. The save should hold the picture data only once, while still writing the file atomically and keeping the same bytes on disk.

Today WriteWithPicture copies everything from PictureDataStart to the end of picture.Stream into `rest`. The segment edits and RemoveSegments work on that copy, which is appended to `out`. Then WriteFileAtomic writes the combined string. The entropy-coded scan data is never edited, but it gets copied twice: once into `rest` and once into `out`. I will copy only the header segments between PictureDataStart and FirstScanPosition, since those are the only bytes the edits touch. After that I open an AtomicFileWriter, write `out`, then write the rest of the stream as a string_view slice, and commit. This is the same piecewise-writer approach the JPEG object save now uses.

FirstScanPosition may report a position past the end, or one before `start`. So I clamp the scan offset to at most stream.size() and at least `start`, which keeps both substr calls in range. A test should check that the output bytes match the old behaviour for a normal file. It should also cover a file with no scan marker, and a file where the scan lies right at PictureDataStart.